The Trace menu item in the editor's main form does nothing today. Choosing it should open the trace display window, so that users can read, write, print and view trace data from the editor. The window should not be modal, so the editor stays usable alongside it.

Today FormMain::mnuTrace_Click has an empty body. The comment above it says the trace window is shown here, not modal, once it is part of the editor. The trace window now exists on the common side, with its file read, write, print and live-read behaviour covered by its own fixture and tests. So the missing piece is the menu wiring. I'll include editor/TraceWindow.h and have the handler call ShowTraceWindow().

I would rather not build the form inside FormMain. The helper probably owns the single instance, hooks up the link, and takes care of showing it non-modally and raising it again on later clicks. Keeping that in the helper keeps FormMain thin. Whether a second click reuses the open window or makes a new one is decided in ShowTraceWindow, so I still need to check that.

A test should pin down that triggering the Trace menu shows a visible, non-modal trace window, and that the main form stays responsive while it is open.